When a saved-records file does not exist, the shared repair routine quietly puts the shipped copy in its place and reports the file as sound. A missing file should mean "no records yet": leave it missing and report that, for pilots and every other caller.

Today repairSavedRecords, on finding that fileFault reports the file missing, calls restoreShipped and answers Sound. The pilot roster dodges this only because repairPilotFile probes the path itself with GetFileAttributesW before calling in. That probe duplicates work. It builds its own path from folder and name rather than using paths.file, and it calls GetLastError twice. I would rather the shared routine say what it found. So I give SavedRecordsState a Missing value, return it without writing anything, and drop the pre-check from repairPilotFile. Its switch then maps Missing to PilotFileState::Missing.

The header comments for SavedRecords and the enum need rewording so they no longer promise that the shipped copy replaces a missing file. Other callers of repairSavedRecords probably switch on the result too. They still need a look: each must handle Missing, and any that relied on a shipped copy appearing for a missing file must decide what to do now. A test should pin down that a missing roster yields Missing and that no file is created. It should also check that a damaged file is still Repaired, falling back to the shipped copy when no records are kept.